Two places that replace a file the player never read, the cart data writer and the browse favourites saver, each carry their own copy of the "back it up first unless it is not a regular file" check. They should share one definition of that rule, so the two keep the same behaviour and a fix to one reaches both.

Today write_cdata, when the cart data file was never read and the words are not all zero, stats the path. Only if it is a regular file does it call save_backup(path, 1), and a failure there stops the replace. save_browse_favourites does the same thing, written as one boolean expression, and both files include sys/stat.h just for this. The two copies also differ in shape: the favourites version treats a failed stat as nothing to keep, and the cart data version reaches the same result through its && chain. That is easy to get out of step.

I'll put the rule in one function next to save_backup, declared with its contract: 0 when the backup was kept or there is nothing to keep (missing, a pipe, a device), 1 when no whole backup could be written. Both callers use it, and their sys/stat.h includes go away. The other callers of save_backup are probably worth a look for the same pattern. A test should pin down four cases: a missing path returns 0, a FIFO returns 0 without a backup, a regular file gets a backup copy, and a backup failure returns 1 so the file is not replaced.